Shortcut hints shown in the interface are built by splitting the key sequence and swapping modifier names by hand. This repeats what Qt already knows, and it can drift from Qt's own native key text. Hints should read exactly as the platform writes shortcuts, including translated modifier names such as "Strg" and the macOS symbols. They should update when the user changes language. The views also need a platform-appropriate icon to show next to a shortcut.

Today KeyHints has a static format(sequence, platform) that splits on '+'. On macOS it maps Ctrl, Shift, Alt and Meta to ⌘, ⇧, ⌥ and ⌃ and joins them with no separator. Elsewhere it passes the modifier through QCoreApplication::translate in the "QShortcut" context and joins with '+'. That is a hand-rolled copy of QKeySequence's NativeText rendering. It keeps the caller's modifier order rather than the platform's order, and it needs a currentPlatform() helper only so the platform can be chosen. I am replacing it with a const hint(sequence, language). It parses the sequence as PortableText and returns it as NativeText, so Qt does the symbol choice, the ordering and the translation itself. The language argument is unused in the body. I keep it probably so that a QML binding that passes the current language re-evaluates when the language switches. I also add shortcutSymbol(), which names a "command" icon on macOS and a "keyboard" icon elsewhere.

A consequence is that the platform can no longer be forced. Tests lose the macOS column and check language, sequence and expected text on the platform they run on. A row should pin down that a German locale gives the translated modifier. Every caller of format and currentPlatform still needs a look and an update to the new calls.